Exact seeks do not land exactly on the target in the audio. After seeking to a precise time, the sound begins at whatever the decoder returns first, which is often somewhat before the target. Samples the resampler held from before the seek can also be heard after it. The end of playback is reported once the audio queue is empty, even though the last sound handed to the output has not been played yet. After an exact seek, audio should start at the target itself, and the end should be reported only once the last sound has been heard.

Today, when the audio thread in `AudioThread` gets a flush from the packet queue, it flushes the codec and clears `FRing`, but it keeps `FSwr`. Whatever the resampler still buffers from before the seek is prepended to the first block after it. Every decoded frame of the current serial is converted into a local `std::vector<uint8_t> out` and written to the ring with its `best_effort_timestamp`. Nothing compares that time with where the seek was meant to land. A seek that starts decoding at an earlier packet therefore plays the sound between that packet and the target. In the callback, `AudioCallback` mixes what it reads and updates latency from `endPts`, but it does not record which time it handed over last. The end check can then only ask whether the ring is empty.

My plan is to record, on flush, a drop point in seconds. It is set only when `FExactSerial[kAudio]` equals the serial of that flush, and it is computed from `FExactTarget[kAudio]` over `AV_TIME_BASE`. Otherwise it is NaN. I also reset `FSwr` on flush so that nothing from before the seek survives. This assumes the setup code rebuilds the resampler when `FSwr` is empty, and that still needs a look. The frame's pts has to be computed before conversion. A frame whose pts plus `nb_samples / sample_rate` is at or before the drop point is discarded unconverted, which saves feeding the resampler. The frame that straddles the target is trimmed after conversion. I measure the skip in output samples at `FAudioRate`, clamp it to `n`, memmove the rest to the front, and set pts to the drop point. I could trim the input frame instead, but that means dealing with planar versus packed layouts and every sample format. After conversion there is a single packed S16 layout. Because the resampler is fresh after the flush, its delay should be small, so the trim is close enough. The drop point is cleared after the first block that survives, even if that block had no pts, so a stream without timestamps does not drop forever.

There are several edge cases. When `sample_rate` is 0 or pts is NaN, the whole-frame drop check is skipped. If the skip equals `n`, the block becomes empty. The sample-repeat loop already requires `n > 0`, so it never reads from index -1. The output buffer becomes a member aligned buffer rather than a local vector, because the resampler's vector code wants aligned output. Its `Reserve` can fail, and in that case I break out of the receive loop rather than write through a null pointer. The serial check on received frames stays ahead of the drop logic.

In the callback, I store `endPts` and `serial` into `FHandedEnd` and `FHandedSerial` after each read that returns data. The position code can then treat the sound as over only once the audio clock has reached that end for the current serial. I also skip `SDL_MixAudioFormat` when `FAudioDev` is 0. In that case a silent output drives the callback and there is no device stream to mix into. The reading and the handed-end bookkeeping still run.

Other parts need matching changes. The class gains the exact target and serial per stream, which `DoSeek` must fill in. It also gains the handed-end fields and the aligned output member. The video thread needs the matching drop of pictures before the target. `UpdatePosition` must use one reading of the audio clock for both the position and the end test.

Tests should check the following. After an exact seek to a time inside an audio frame, the first sample written carries the target as its time, and no earlier sound is audible. A seek made while the resampler holds data does not replay old samples. The end is raised only after the clock passes the last handed time, not when the ring first empties. A non-exact seek drops nothing. Muted or deviceless playback still advances the clock.